The toolbar button pictures and the main window icon do not load reliably. When they fail, the buttons show no image and the window has no icon, and the desktop cannot match the running window to its menu entry. All of these images should load dependably.

Right now `ToolStrip::MakeButton` builds a `QPixmap` straight from ":/ui/<image>.png". When `withDisabled` is set, it also builds one from ":/ui/<image>_disabled.png". The main window does the same for ":/ui/icon_32.png" through `QIcon`. Each spot leans on Qt's own path-based loading. If that fails, `normal` comes back null, the `isNull` guard skips `setIconSize`, and the button ends up blank with no visible error. My plan is to send every one of these reads through a single helper, `ReadEmbeddedPixmap` in platform/EmbeddedImage.h. It takes the same ":/ui/..." path and returns a `QPixmap`, so the calling code barely changes and the null check still does its job. I prefer this to patching each call site or switching between `QPixmap` and `QIcon` constructors, because one loader keeps future images consistent and gives me one place to fix if loading fails.

The window icon in `TMainForm` needs the same treatment. Separately, in `main` I set `QGuiApplication::setDesktopFileName` so the desktop can tie the window to its menu entry and icon.

A test should check that every toolbar image, every disabled variant and the 32-pixel icon come back non-null with their expected sizes. It should also check that a name that does not exist gives a null pixmap rather than a crash.